When a network outage has already used up its reconnection time limit, the source still starts one more reconnection. That attempt's own time-outs can outlast the reader's wait for data. Once the limit is spent, the source should end short with the bytes it has.

Today `TryRecovery` checks `kRecoveryLimitMs` only after a reconnection attempt. The pause before the next attempt is capped at `kRecoveryLimitMs - dwSpent`, so the last pause can end exactly at the limit. The next call then starts a fresh reconnection before anything notices that the time is gone. I want the same check to run right after the pause has passed and before the attempt. I will move the spent-time test, its trace line and the reset of `m_bOutage` into one helper, and call it in both places so the two exits stay identical. Another option is to shave the last pause short of the limit, but that still opens a connection whose time-outs are not bounded by the limit.

The header's description of the outage also needs a sentence saying that no reconnection starts after the limit. A test on the manual clock should pin this down. It should make a resume get a 503, advance the clock by `kRecoveryLimitMs`, and then check three things: the track ends truncated with its first bytes, only two requests reach the server, and the "came in … ms" trace appears. In the misbehaviour table, the rows where no byte follows the break step the clock by 200 after the first resume. I halve that step to 100, probably so the reader's 40 s wait is less compressed against the source's own end at its limit. The comment changes to say the wait then passes in under half a second.